A full repaint at a high pixel ratio spends much of its time clearing the background with the painter's fillRect, because filling is most of the repaint's memory traffic. The opaque background fill should be faster on large images. It must still leave exactly the pixels QImage::fill would for any image size, and the direct route must be taken only when it paints the same pixels.

Today PaintDrawing clears any non-transparent background through p.fillRect over the canvas's pixel rectangle. On a large RGB32 image that is pure memory bandwidth, and it goes through the cache. I'll write the fill directly. Where SSE2 is available, each row gets a scalar head until the address is 16-byte aligned, then streaming 128-bit stores, then a scalar tail, and an sfence follows so later blending sees the stores. Images with at least 2^20 pixels are split into two row bands filled on two threads. I take this route only when the image under the painter is direct, as the stroke path already checks, the scale is a whole number, and the image size equals the canvas size times that scale. Otherwise fillRect stays. So the existing directImage helper needs exposing as DirectImage, and its callers should move to the new name.

Alignment and row starts are the edge cases. Widths such as 1, 3, 17 or 1023 leave unaligned heads and tails. A stride that is not a multiple of 16 makes successive rows start at different alignments. The test should compare against QImage::fill across tiny, odd and 4K sizes, both below and above the threading threshold. The colour is passed without alpha, so the fill must force it opaque itself.